Large tables make the data grid slow to open and scroll. The view is given one row for every record in the table, so its cost grows with the table's size, even though only a screenful is ever visible and the record cache is already bounded. The grid should work like a classic database grid: it shows a window of records around the cursor and has its own scrollbar that covers the whole table. The total record count and the current record's position must stay easy for callers and tests to read, without relying on the view's own row count or row index.

Today `TDBGridModel::rowCount` returns `rows_`, which `Reset` sets from the dataset's `RecordCount()`, floored at 0. The grid's Qt model therefore has exactly one row per record. The view's row index is the record index, and the view's own vertical scrollbar spans the whole table. `RowAt(row)` peeks record `row + 1` and caches it, and the cache is capped at `kCachedRows`. So the data side is already bounded, but the view still sees millions of rows and does per-row work for each one. That is probably what makes big tables slow to open and page through.

Bounding the cache further would not reach that cost, because the view itself is the problem. Instead, the model should expose only a window. It keeps `records_` for the table size and `top_` for the first record shown. `windowRows_` is set from the visible height, with at least 1. Its `rowCount` reports only the rows in that window. `SetTop` moves the window and clamps `top_` into `[0, records_ - 1]`. When the visible count changes, it calls begin/end insert or remove rows, and it emits `dataChanged` whenever the window has rows and columns. It also emits a vertical `headerDataChanged`, so that row labels follow the record numbers. `SetWindowRows` uses the same insert and remove logic when the viewport resizes. `RowAt` should be keyed by record number, not view row, so that cached records survive scrolling. The cache clear moves into its own helper, which `Reset` and `Invalidate` share.

Several edge cases need care. An empty or inactive dataset must force `top_` to 0. A window taller than the remaining records holds only `records_ - top_` rows. `Reset` keeps `top_` but clamps it, so a refresh keeps the place. `Invalidate` compares record counts, not window sizes, before deciding between a full reset and a plain repaint. The grid itself will need its own scrollbar driven by record position, resize and wheel handling that feed the window size and top, and a way to report the current record as an absolute index. The cursor-following and key-navigation code in the grid still needs a look so that moving off the window edge scrolls it.

Because the view's row count and row index no longer mean "record", every test that reads `model()->rowCount()` or `currentIndex().row()` has to ask the grid for the record count and the absolute current record instead. The big-table test also has to use the grid's record scrollbar. Checks on `columnCount()` and on `GridModel()->CellText(row, col)` keep their shape, and `CellText` should address records.

The tests should confirm several things. Opening the five-record table reports 5 records. A failed open or a closed table reports 0 records and 0 columns. After `SetRecNo(4)` the current record is 3, and reopening a tab puts it back at 0. Navigator, search and form-view moves land on the expected absolute record. After Ctrl+End on a big table, the current record is the last one and the scrollbar sits at its maximum. The cache must also stay bounded while the test pages through the table.